Saving a long list of plans into a kill table at once is slow, because every plan asks the database whether the table already holds it. Large imports should go much faster. The duplicate check must still give exactly the answers the database gives: the same containment rule, the same letter-case handling, and plans saved earlier in the same run counted as already stored. An empty formula is not a plan and should be counted as failed whether the table is empty or not. Today that outcome probably depends on what the table holds.

Today `SaveInBatch` calls `HoldsFormula` for every plan inside the batch's transaction. Each plan therefore costs a query against the table, which grows with both the list and the table. The formula is passed to that query unchecked, even when it is empty. I expect an empty formula to match any stored row under a containment test. If so, it is refused into a filled table but saved into an empty one. That needs a look, and either way the bulk save should refuse it first and count it as failed.

The plan is a `BulkDuplicateTest` that asks the database for the first eight plans, as a single save does. After that it catches up a `SavedFormulas` index of the table and answers from it. The index gets each formula once it is appended. At the end of each batch it is ended, and forgotten if the batch did not commit. An index built up front for every save would slow a save of a few rows into a large table, since building it costs about as much as those queries. An exact-match hash set is also out, because it would not reproduce the containment and case rules of the query. If the index cannot catch up, the plan fails, as it does now when the table cannot be read.

The risk is that the index and the database disagree once the index takes over. The test must therefore go past the first eight plans. I store "5K6" and "x12k3y", add forty distinct heads, and then try formulas whose answers the database settles. "k6", "12K3" and "2k3y" are found inside stored formulas and refused. "x12k3yz" and "y5k6" merely hold one and are saved. "z9z9h" and "开k1" are saved and then block "9Z9H" and "开K1" in the same run. "f105", "F105Q" and "q" hit the earlier heads. The empty string is refused.

The test checks the saved and failed counts and the stored order. A second test runs the empty-formula case on an empty table and on one holding a plan, clearing the table with `DeleteEveryStoredPlan` between runs.